The output box's large-text behaviour is tested only against the Win32 back end, not through the shared dialog layer. That layer should pin it instead: text longer than an edit's default limit must be kept whole. Appended text must land at the end even when the caret sits at the start.

Today the CDialog test AppendedTextFollowsAndTheUsersChangesAreSeen sets "a\r\n" into control 1026 and appends a GBK row. It never exercises length, and it never moves the caret. The large-output guarantee lives only in a DialogWindow test that calls setOutputText and appendOutputText directly and sends EM_SETSEL to put the caret at the start. I want that guarantee stated once, at the level every back end is judged by, since the shared tests run on the Win32 back end anyway.

I'll fill the box with 20000 rows of "85\r\n", which is 80000 characters and more than an edit holds by default. I'll leave the caret at the start and check that the whole text equals rows plus the appended row. EXPECT_TRUE with a message avoids dumping 80 KB on failure. The modify-flag checks stay. The DialogWindow test and its header note then become redundant, so I'll drop them.